The support code for folders and file copying reads process-wide globals behind the caller's back. The data folder depends on IsNTFamily and DesktopPath, and file copying depends on DaylightActive and DaylightBias. A global DataFolder is also kept here. All of these are filled in by a single start-up routine. This makes the functions hard to test, because a test has to set globals first, and it ties them to start-up order. The wanted outcome is that these functions depend only on what the caller hands them, so every test states its own Windows line, Desktop folder and daylight facts.

Right now GetDataFolder takes only the product name. On Windows it checks the global IsNTFamily, and when that is false it returns the current directory with a trailing backslash. Otherwise it builds the folder from the global DesktopPath, creates it with ForceFolder, and restores the current directory afterwards. CopyFileTo passes the globals DaylightActive and DaylightBias to the Win32 copy routine. On other systems it uses the same globals to decide the time-stamp shift and the shifted modification time. The file also defines a global DataFolder string. It looks unused here, but I still need to search the project for any uses of it.

The cause is that GatherSystemFacts in the system-info unit writes these values into extern globals, and the folder code reads them. That unit is now losing those globals, and gathering is moving elsewhere, so this file can no longer reach them. The cleanest fix is to pass the facts in as parameters. GetDataFolder gains an isNTFamily flag and a desktop path. CopyFileTo gains a DaylightFacts, which PlatformRules already provides with active and bias. Reusing that type keeps the two values together and matches what ComputeDaylight produces. Another option would be to keep a global behind an accessor, but that would still leave hidden state, so I won't do that.

On non-Windows builds GetDataFolder ignores the two new arguments. I will leave those parameters unnamed, which avoids unused-parameter warnings. I will split the function into two whole definitions under the platform #ifdef rather than putting the #ifdef inside one body, so each platform has a clean signature. The XDG_DATA_HOME logic and the fallback to ~/.local/share stay exactly as they are. The include of SystemInfo.h also goes, because nothing here needs it any more.

Every caller must change. Whoever gathers the system facts now has to hand over the NT flag, the Desktop path and the daylight facts. VersionsForm already takes its data folder and language through a setup struct, which fits this direction. I still need to check the remaining call sites of GetDataFolder and CopyFileTo across the project.

For the tests, the data-folder cases pass true and "\\" and expect the XDG result, and the first case also checks that the current directory is unchanged. The copy tests pass empty DaylightFacts for the exists/overwrite table. One test also passes daylight active with a bias of one hour, 1.0/24. It checks that files without drive letters still keep their modification time, in two-second steps. That pins down that daylight only matters when the drive types call for a shift.